Deciding whether a file is UTF-8 costs more than it should. When a file has no byte-order mark and declares no charset, the check first scans for a non-ASCII byte one byte at a time. If it finds one, it decodes the whole file into a string only to ask whether decoding failed, and then throws the string away. On large files this is wasted time and memory.

The check should give the same answers more cheaply. Overlong forms, surrogates, a sequence cut off at the end and anything beyond U+10FFFF still mean the file is not UTF-8, and valid four-byte characters still count as UTF-8.

The order of checks in detectUtf8 works and I keep it. A byte-order mark comes first, then a charset from declaredCharset. Only after those does it fall back to the bytes. That fallback is the costly part. It loops over every char looking for one at or above 0x80, returns false for pure ASCII, and otherwise runs a stateless QStringDecoder over the whole buffer. It builds a QString it marks Q_UNUSED and reads hasError(). The decoded text is never needed, only a yes or no, so allocating and filling a string for it is the waste.

I am replacing both passes with one scan, classifyBytes, that answers three ways: plain ASCII, valid UTF-8 with non-ASCII bytes, or neither. detectUtf8 then returns true only for the middle case, so pure ASCII still yields false as before. The scan reads eight bytes at a time with memcpy into a quint64 and skips the word when no high bit is set. Most HTML is ASCII, so the common case stays cheap. I could keep the decoder and only speed up the ASCII pre-scan, but any file with a single accented character would still pay for a full decode. A hand-written validator avoids that and lets me drop the QStringDecoder include in favour of <cstring>. The conversion helpers elsewhere get the same eight-byte ASCII skip.

The rules have to be exact. Lead bytes C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. Everything else is rejected, including C0, C1, stray continuation bytes and F5 and above. The first continuation byte gets a narrowed range where needed: from A0 after E0 and from 90 after F0 to exclude overlongs, up to 9F after ED to exclude surrogates, and up to 8F after F4 to stay within U+10FFFF. The remaining continuation bytes must lie in 80 to BF. A sequence cut off at the end must count as an error, not as pending input. I check that i + more is below n before reading ahead, which also keeps every read in bounds.

Tests should pin each rejection rule and one acceptance. An overlong C0 B6 should convert as CP1252. So should a surrogate ED A0 80 followed by an invalid byte, and a trailing lone C3 after a valid pair. A four-byte emoji next to an ö should be detected as UTF-8, with the emoji passing through unchanged and only the ö becoming an entity.